A restore replaces the live database with the backup's contents, and today nothing of the state just before it is kept. If someone restores the wrong backup, or an older one than they meant to, the data they had is gone. Before each restore, the program should keep a copy of the current database. Each copy should be named by its date and time, with a second copy in the same minute still kept separately. Only the newest few should remain, and each copy must itself be a valid backup that can be restored.

The backup tests already cover staging, writing and verifying a backup with DatabaseBackup. Nothing covers a copy made on the way into a restore. I want one call that snapshots the database file in backup form into its own folder, named for the moment it is taken. It should return that folder, or an empty string with the reason filled in. A second call lists the kept folders, newest first. Making each copy a real backup means DatabaseBackup::VerifyBackup and the normal restore path work on it unchanged, and I don't need a second format.

The naming needs care. The folder name uses the Solar Hijri date with hour and minute, so 20 March 2025 at 09:30 becomes "1403-12-30-0930". A second copy in the same minute gets a "-2" suffix instead of overwriting the first, and it counts as newer in the order. After each copy, only the newest three stay. A copy whose moment is older than all three kept ones is removed straight away, even though it was just made. This means pruning goes by the moment in the name, not by when the folder was created. The test should check this with four copies: two at the same minute, one an hour later, one a day earlier. It should check the two names, the listing order (hour-later, second same-minute, first same-minute), that the day-earlier folder no longer exists, and that the newest copy verifies as a backup.

Separately, the helper that builds a version-2 file for the upgrade tests drops the tables whose firstVersion is above 2. The schema now probably also describes full-text search tables through DatabaseSchema::searchTables(), which that filter does not catch. Those need dropping too, or the "old" file would carry tables that a version-2 file never had, and the upgrade test would not exercise creating them.